The per-pixel-alpha ARGB-to-RGB565 blend row has only eight-lane and wide-vector loops. Processors that can gather bytes across registers do extra shuffle and unpack work that they don't need to. Where such processors are available, the blend should use a faster path, while still giving exactly the same pixels.

Right now argbBlendRowAny does two things. For rows of at least sixteen pixels it sends the row to argbBlendRowWide when wideRows() is true. Otherwise it falls back to argbBlendRow<1> or argbBlendRow<-1>, depending on dir. On AVX-512 VBMI hardware a two-register byte permute can pull one channel byte from sixteen 32-bit pixels straight into 16-bit lanes, with the high bytes zeroed by the mask. A single maddubs of the a | (256 − a) << 8 weight against s | d << 8 then gives (s·a + d·(256 − a)) >> 8 per channel. I declare byteGatherRows() and argbBlendRowMasked() here and check for them ahead of the wide path, keeping the same n >= 16 threshold. byteGatherRows depends on maskedRows plus the vbmi feature. This also means the KV_MASKED target string has to include avx512vbmi.

There are edge cases to cover. When a = 0 the weight byte overflows, so the mask should keep the destination. Dir −1 reverses the pixel order in the index table. Tails shorter than sixteen pixels, and the remainder after the last full block, probably still need the masked tail handling, and I should check that. The test should run the masked form at every length and for both directions, and match the exact scalar result. This form has no over-blend, so its over result is just set to the expected value.